In dialogs, pressing Tab or Shift+Tab from a radio button that is not the first in its group can send focus back into the same group, landing on the button that already has it. Tab should leave the group in either direction, so keyboard users are not stuck.

Today IsDialogMessage handles VK_TAB by asking GetNextDlgTabItem for the next stop from the focused window, then redirects into a radio group at its checked button. When focus sits on a later button of a group, the next tab stop can be the group's own tab-stop button. The redirect then takes it to the checked button, which is where focus already is, so Tab does nothing useful. I plan to keep stepping with GetNextDlgTabItem while the candidate is a radio in the same group as the starting control. I will bound the loop by the dialog's control count and stop if it returns to the start, so a dialog holding only that group cannot loop forever. Redirecting into a group at its checked button still applies when Tab enters a group from outside.

The dialog test should pin this down in both directions, starting from a button other than the first. From kRadioC, Shift+Tab should reach kFind. Tabbing back in and pressing Right to change the checked button, then Tab, should reach IDC_OK. Shift+Tab from there should re-enter the group at kRadioA.